The help-map parser keeps its own private trimming helper for stripping blanks and control characters from the ends of lines and include paths. This duplicates string handling that belongs in the shared conversion utilities. The trimming should be available there so other code can reuse it. The parser should use the shared version and keep exactly the same behaviour for the [MAP] section and #include lines.

Right now the parser file defines a local Trim in its anonymous namespace. It strips every byte whose unsigned value is at most ' ' from both ends of a string_view. ParseFile uses it twice. First it trims each raw line from SplitLines before checking for an empty line, a "[MAP]" header, a following '[' section, or "#include". Second it trims the remainder after the eight characters of "#include" before building the include path. Nothing about this helper is specific to help files. Keeping it private invites another copy the next time some other module needs the same trimming.

I'm moving the identical body into the shared conversion module as platform::TrimControls, declared next to IntToStr and AsciiLower. The name says it removes control characters, not just spaces. I'm not rewriting it with isspace because that would depend on the locale and skip bytes like 0x01. The function returns a view into the caller's buffer, which is fine since both call sites use the result while *bytes is still alive. The parser includes convert.h and drops its copy. Tests should pin down that leading and trailing bytes up to 0x20 are stripped, that interior ones survive, and that an all-blank input returns empty.